Two flow seams misbehave. First, if a record already heard is requested again, flow may cue it on the deck that still holds it. If the MIX key then calls that mix off before the downbeat, the record never gets its turn. It should go back to the head of the queue with a line saying so, and be heard later. Second, if a new record is loaded over the live deck while its record still plays, flow treats the deck as not playing and may bring the next record in "at once". The room still hears the old record until the new one lands, and flow should act on that.

Start with the second seam, because the first depends on the same readings. `DeckModel::reading()` reports `State::loading` whenever `loading_`, `sent_` or `reloadDue_` is set. The existing comment says such a deck is never ready, stopped or played out. That is fine for an idle deck. But when a load goes over a deck whose voice is still rendering its record, the room keeps hearing that record until the new buffer is taken. Flow reads "loading" and loses sight of the playing record. It can then treat the live deck as gone and bring the next record in at once, which is exactly the " at once" line I want never to appear in that situation.

The narrowest fix is in the reading itself. While a decode is in flight, nothing has been sent, no reload is due, the voice is playing, and the deck still has a taken record, the reading should say `playing` that record. Once the decode has landed and been sent, it goes back to `loading` until the voice takes the new buffer. That last part keeps the existing rule for the short window where the voice swaps. I prefer this to teaching every flow consumer about loads over playing decks, because the reading is the one place that says what the room hears. I'll update the header comment on `Reading` to match.

The first seam is in `AppModel`. In `autoTick`, a request counts as taken back when its id is neither in `queue_` nor the one in `autoCueing_`. A taken-back request is inserted into `onAir` and so counts as heard. Once flow's cue of the request has landed it sits in `autoCued_`, not `autoCueing_`. So the request looks taken back, and the record is marked heard although it never reached the room. When the mix is then called off, nothing brings it back. I'll exclude `autoCued_` from take-back as well: flow's own cue, whether loading or landed, is the request's turn, not the user withdrawing it.

There is a second gap when the cue lands on the deck that already holds that same record. `flowDeckLanded` only acts when the landed id differs from `landedOn_`. Landing the same record again therefore changes nothing, and the request is never marked as having had its turn. When the landed id equals `landedOn_` and matches `autoCueing_`, I'll remove it from `requested_`. After that, the existing path for a called-off mix with an unheard record should probably send it back to the head of the queue with its line, as the neighbouring test for a queued record shows. That still needs a check once the change is in.

The randomized user in the test harness needs adjusting too. The deck now reads `playing` while a load over a live deck decodes. An output restart can make a play look like it starts again, so `playStart_` should only reset when the play was not resumed. The "stopped by flow" check compared only the very last note. The voice stops on its next render, so the flow line can be a frame old or already followed by other lines. I'll track each deck's last "flow: stopped deck N" line by play time, and accept it within half a second.

I'll add two tests. The first: Alpha plays on behind the crossfader after a mix to Bravo. Alpha is then requested and moved to the front of the queue. Flow reaches `waitingDownbeat` toward deck 0 while deck 0 still holds Alpha. A hands-on MIX to deck 0 returns the transition to idle. Alpha must then be at the queue's front, with a note naming Alpha and "head of the queue", and be heard later. The second: a held decode of Zulu goes over deck 0 while Alpha plays. Over five seconds deck 0 must stay audible and still hold Alpha or be loading, and no " at once" line may appear.